The sidebar test controller and the sidebar benchmark each carry their own copy of the code that answers a SourceList's data-source questions from SourceListItem trees: child counts, children, expandability, titles, badges and icons. The copies have already drifted, since one falls back to zero for a missing badge and the other dereferences it outright. I want those tree answers written once, in one place both can use, so that each keeps only what it actually varies: which methods it announces, its delegate behaviour and its badge colour. Fixes to the tree answers should then reach both.

Right now SidebarController in the SourceList tests derives from SourceListDataSource and SourceListDelegate. It holds a groups vector of SourceListItemRef and a static at() cast, and it overrides number-of-children, child-of-item, is-expandable, object value, has-badge, badge value, has-icon and icon, all as thin reads of SourceListItem. The benchmark's Sidebar struct repeats nearly the same block. The one real difference is badge value: the test uses badgeValue().value_or(0) and the benchmark uses *badgeValue(). That is harmless only while the list asks for a value after has-badge returns true, so it is exactly the kind of drift a shared copy stops.

I plan to move the tree-walking answers, the groups vector and the at() helper into a single test-support base class that implements SourceListDataSource. Both sidebars would inherit from it next to SourceListDelegate. Putting a free helper on each class, or generating them with a macro, would still leave two places declaring the same overrides. A base class lets each derived type keep only its own pieces: its implemented-methods masks, its badge background override, the always-expanded check and the log. The test's sourceListIsGroupAlwaysExpanded still calls at(group)->title(), so the base must expose at() to derived classes. Code that fills controller.groups has to keep compiling against the inherited member, and that still needs a look.

For badge value, the shared version should probably keep the value_or(0) form, so a list that asks without checking first gets zero and not undefined behaviour. Icons, badges and titles should read the same as before. The existing tests already cover titles, badges and expansion, and the pill-geometry tests cover the badge colour override. If they pass unchanged, and the benchmark still builds and runs with icons announced, that confirms the move keeps behaviour.